When the CLI cannot overwrite an existing output file that is read-only, it reports "Existing file … is not writable". A missing folder permission gets "Permission denied". Both cases should give the same "Cannot create file X: Permission denied" wording, so the reason reads consistently.

The test AnOutputThatCannotBeCreatedNamesTheReason has a table of cases. The case where output "b.jpg" cannot be created already reports "Cannot create file %1: Permission denied". The case for "a.jpg" currently expects "Existing file %1 is not writable" instead. That second wording probably comes from a separate pre-check on an existing file's writability, which runs before the actual open. The user gets two phrasings for what is really the same OS-level refusal. I'd rather let the open attempt fail and report the system's reason. The alternative is to keep the custom check and keep a special message for it. That adds wording without giving the user anything new.

The writing code still needs a look. Either the pre-check goes, or its message is reworded. The test should pin down that the "a.jpg" case yields exactly "Cannot create file <path>: Permission denied". The folder case for "sub" stays at "Cannot create folder … Permission denied".